Two problems with the command-line edit command's `--comment` option. It accepts a comment of any length, while the editor's comment box holds a fixed number of characters, so the command line can store comments the window could never produce. And `change` always replaces the line's comment, so leaving out `--comment` wipes the existing one. Comments over the editor's limit should be refused with a clear reason, and a change without `--comment` should keep the line's current comment.

Today `EditRequest::comment` is a plain `QString`. `parse` copies `--comment` into it unchecked, and `editCommand` passes it straight to `addLine`, `insertLine` and `changeLine`. An empty string therefore means both "no comment given" and "clear the comment", and a change without the flag blanks the line's comment. The editor's `commentBox` hard-codes `setMaxLength(30)`. I'll move that limit into a shared `program::EditorCommentLength` in program_text.h and use it in both the dialog and this parser. Then the two cannot drift apart, and the error message can truthfully say the command takes at most as many characters as the editor's comment box. The check is `value.size() >` the limit, so exactly the limit is allowed.

For the comment I'll make the field `std::optional<QString>`, so "absent" is different from "given empty". `add` and `insert` have no old comment to keep, so they fall back to an empty string with `value_or`. `changeLine` gets the optional itself, which means its signature in program/editing has to accept it and keep the row's comment when it holds no value. That part still needs doing and checking there. Tests should pin down three things: a comment at the limit passes and one over it is refused, `change` without `--comment` keeps the old comment, and `--comment ""` clears it.